The memory estimate for decoding JPEGs is too rough. A small Qt-written JPEG, baseline or progressive, is charged only its pixels, so the decoder's own row buffers and a progressive file's kept coefficients go uncounted. Frames the decoder cannot handle, odd component counts or samplings, padded segments and files with very many scans are not clearly turned away. I want the estimate to follow what the decoder really holds, including a photo scaled in a fast step. Sound files should pass with an exact figure and unsuitable ones should be refused, so the picture budget means something.

Today the tests expect a 64 x 48 JPEG written by Qt to cost 64 * 48 * 4 bytes, and a progressive version of the same picture to cost the same. So the estimate for these files counts only the decoded pixels. The large-photo cases already charge 128 bytes per block for a 24 MP progressive file, so coefficients are counted in some form. The small cases show that neither the decoder's working rows nor a progressive file's per-component blocks are charged precisely.

The estimate should model what the decoder keeps. Row buffers come to 128 bytes per column of the full width, whatever scale the picture is shown at. The picture itself takes four bytes per pixel. When a file needs its coefficients buffered, each coefficient of each 8 x 8 block costs two bytes, which is 128 bytes per block. Each component's block grid is padded to its sampling. For 100 x 60 in 4:2:2, brightness is 13 x 8 blocks padded to 14 x 8, and each colour component is 7 x 8. Buffering is needed when the frame is progressive, or when a baseline file's scan leaves components for later. I decide this from the frame and the first scan header. A progressive file cut short after its first scan is still charged for its blocks, and so is a colour file scanned one component at a time. I want the same numbers whether the file is whole or truncated. Baseline files are decoded a band at a time and are charged no coefficients. The Qt JPEG therefore becomes 64 * 128 plus its pixels, while the progressive one also pays for 48 brightness blocks and 12 blocks for each colour.

The test helper builds a skeleton JPEG from a size, a progressive flag, per-component sampling bytes and a scan count. I could keep asserting only that a sound file is accepted. I would rather pin exact figures, because exact figures are what catch a miscounted padding or a missed row buffer. A larger test fills a 9249 x 5863 4:2:0 frame up to exactly the budget when shown as a card back. There the file's own bytes, the coefficients at full size, the rows and the eighth-size picture together meet the budget. One byte more must be refused, and the same file as baseline must cost the budget minus the coefficients.

Refusals need pinning too. Lossless, differential and arithmetic lossless frame kinds should be refused, while extended and arithmetic sequential frames are costed like baseline. Component counts of one, three and four pass, and two is refused. A sampling factor of zero or five is refused. A frame or scan header whose length runs past its fields is refused rather than skipped. The scan count gets a ceiling: the most scans pass and one more is refused. Scans over blocks get a bound as well: 30 scans over 562,500 blocks pass, and 31 are refused.

The segment walker has to treat comments and arithmetic conditioning segments as ordinary segments, including a conditioning segment with length 2 and no body. The 4K case checks the fast downscale path. The whole 3840 x 2160 picture and the 2692 x 2160 intermediate are held at once, so both must be charged.

Beyond these tests, the production cost function needs these rules and a named scan limit the test can refer to. The fixture helpers probably need the skeleton builder and an exact-expectation case builder, if they do not exist already. The 50 MP cases I leave as they are; they probably still hold, but they should be rechecked once rows are charged.